When the game folder's drive is too full for the patch, the job finds out partway through, after the user has answered the version questions and copying has begun. It should check the room first. Before asking anything or touching the folder, it should refuse when the drive cannot hold the replacements that still need copying plus the job's own journal. The refusal should name the drive the way a user knows it (a letter such as "D:\", or a "\\server\share\" root) and say how many megabytes are needed and how many are free. It should also say that nothing was changed.

Today the patch job runs the game-path check, gathers the four replacement sources, and runs PreflightRefusal. Then it goes straight to AskAboutVersions and the quarantine. Nothing compares free space with what the work will write, so a full drive only shows up as a copy failure later. That happens after the user has said Yes, and the code is careful that a Yes is never followed by a refusal. So the space check has to come after PreflightRefusal and before the version questions.

I'm adding SpaceRefusal, which takes the game paths and the four sources. The bytes needed start from a fixed 1 MiB margin for the journal, and each source's listed size is added to that. A source is skipped when its size can't be listed, or when the matching versionFiles target already has the same size and SameContent agrees. Such a file won't be copied again, so it shouldn't count. A source I can't size is left out rather than refused here, because source problems are reported elsewhere.

The free space comes from a new Runtime::FreeSpace on the folder holding msvcn80. The Windows version uses GetDiskFreeSpaceExW and takes the caller-available bytes, so quotas are respected. If that call fails, the check passes silently and the job goes on. Only a clear shortfall (free strictly less than needed) refuses. The refusal is a new Finding::kNoSpace with two new Report fields, bytesNeeded and bytesFree. Its path is the volume as the user names it. For a drive letter that is the uppercased letter plus ":\". For a UNC path it is everything up to and including the backslash after the share; a path without a share separator gets a trailing backslash; any other path is passed through unchanged.

The message side shows needed megabytes rounded up and free megabytes rounded down, so the figures never look as if the room is there. The tests' mock runtime probably needs a controllable FreeSpace. Tests should pin the refusal and its rounded numbers, that an already-in-place file is not counted, and that a FreeSpace error lets the job proceed. VolumeOf needs cases for a lowercase letter, a full UNC path and a bare server.